The mapping from font resource ids 101 and 102 to host font files currently lives inside the module's font code. That code also owns the setter that redirects an id to a different file. Font resources are a platform concern, not a module one. The mapping and its override should belong to the platform graphics layer, so other code can resolve or redirect font resource files there. The module should simply ask the platform layer which file backs each resource id.

Today fontResources in the module's font file is a mutable table. Each entry pairs an id and family name with a hard-coded host path: a DSEG7 file for "Quartz" (101) and LiberationSansNarrow-Bold for "Arial Narrow" (102). setFontResourceFile overwrites the path for a matching id and ignores other ids. getPrivateFonts reads resource.file for each entry when it builds the collection, so an override only takes effect on the next build after releasePrivateFonts. Keeping paths and the setter here ties a platform detail to the module, and the module header has to pull in <string> for it.

I'm moving path ownership into platform/gfx/FontResources.h. That header provides fontResourceFile(id), which getPrivateFonts will call, and setFontResourceFile in platform::gfx. The module table shrinks to id and family and can become constexpr, since nothing mutates it any more. The module header loses the setter declaration and its <string> include. The lookup must still happen at build time, not be cached, so overrides keep applying after a release. The default paths and the ignore-other-ids behaviour need to carry over into the platform side, which still needs a look. The tests should call platform::gfx::setFontResourceFile. They should check that a missing 101 leaves "Quartz" out but keeps "Arial Narrow", that missing both gives zero families, and that teardown restores the defaults.